The store tests also cover the sample data generator and the `sample` command, so the store's own checks are tangled up with the sample feature. One look-up test even builds its data with the sample filler, so a change to the sample histories could break a store test that has nothing to do with samples. The store tests should cover only the store: opening, look-ups, hostile names, change detection and snapshots. Each should build its own small data set. The sample coverage should keep existing, but not here.

Right now this test file opens with a comment saying it covers the sample data and its command as well as the store. It includes `samplecommand.h` and `samplehistories.h`, and it has two helpers that exist only for the sample tests. `runSample` wraps `runSampleCommand` through `storetest::run`. `contentDigest` hashes every domain name and its history with `QCryptographicHash`, so two sample runs can be compared without depending on row ids. Four of the six sample slots use them: `sampleIsDeterministic`, `sampleCommandFillsAndReplaces`, `sampleCommandRefusesImportedStore` and `sampleCommandUsage`, while `sampleShape` and `sampleCommandUsage_data` call neither. None of them tests the store as such. They test what the generator produces and how the command handles its arguments.

The coupling that bothers me most is in `lookupsIgnoreCaseAndDecoration`. It fills its writer with `fillSampleStore(writer, endDay)` and then reads `google.com` over the 30 days before `endDay`. That test depends on whatever the sample generator happens to emit. If someone reshapes the sample histories, the look-up test shifts too, even though the store behaves the same. So I'll give that test its own data. I'll add `google.com` and `google.org` with `storetest::findOrAddDomain`. For `google.com` I'll write ranks with `storetest::putRank` for every day from `endDay - 40` to `endDay`, skipping days where `d % 5 == 0`, with rank `1 + d % 3`.

That data keeps what mattered about the sample. The queried window from `endDay - 30` to `endDay` lies inside the filled span, so the expected history is not empty. It has gaps, so reading through missing days is still exercised. It has a near neighbour, `google.org`, so a loose look-up can't quietly match the wrong domain. The ranks vary, so a comparison can't pass against a flat line. The rest of the test keeps comparing decorated and differently-cased spellings against `expected`, so the case-folding checks stay as they are. The database file can keep the name `sample.db`, since it is only a file name.

I considered keeping `fillSampleStore` and just moving the sample-only tests out. That would leave the store test built on the generator, which is the dependency I want gone. Inline data is a few lines and makes the test say exactly what it relies on.

Once the sample tests go, I can drop the two sample headers, `QCryptographicHash`, `runSample` and `contentDigest`, and update the file comment to "detection and snapshots". `endDay` is still used, so it stays. I should check whether `<set>` or `<algorithm>`-style includes were only pulled in for `sampleShape` and `contentDigest`, and trim them if nothing else needs them. The six slots come out of the class declaration along with their bodies.

The removed tests carry real value. They cover determinism across runs and end days, the shape of five years of data, replacement on a second run, refusal of a store that holds imported lists, and usage messages. They probably belong in a test of their own that builds against the sample code, and the build setup will need a look so that target exists and runs. In this file, the thing to pin down is that `lookupsIgnoreCaseAndDecoration` still finds `google.com`'s gapped history under every spelling it tried before, now against data it builds itself.